When a new database is made and the disk is too full for the write-ahead log to be folded into the database file, the failure happens silently at close. The user is left with a database in a bad state and no explanation. Creation should fail and give the reason.

In makeDatabase, the schema script and optionally demoSql() run, then db.close() is called, and only the error from the scripts reaches failed(). The database is apparently in WAL mode, so what was written still sits in the log. It is moved into the main file at close at the latest, and close reports nothing. A disk that is too full for that step goes unnoticed. Checking the result of close probably would not help either, since the wrapper's close may give no error back. So I run PRAGMA wal_checkpoint(TRUNCATE) through db.exec while e is still clean. Any failure then lands in e and goes out through failed() with its description. TRUNCATE also leaves an empty log behind.

The comment above databaseProblem gives the wrong reason for moving only a non-program file aside. I am rewording it: a database the user cannot write still holds declarations, and demo data would replace them. A test should show that a full or failing checkpoint makes makeDatabase return false with the error text. A normal run should still succeed and leave a log of zero length.